Several tests fake another program editing a shared table row, and each writes out the same steps by hand: lock the row, change it, then unlock, with flushing done in some places and skipped in others. The copies are long and inconsistent. Each test should do this in one call that always flushes and fails cleanly if any step fails.

In the counters test, the row where the batch found prod's counter is renamed to moved.dbf inside a scoped block. That block builds a dbtest::OtherUser, calls LockRow on TBLNAME, assigns the field with f4assignNVB and asserts that d4unlock returns 0. It never calls d4flush, even though the product-store test flushes in its version of the same steps. I am giving OtherUser a method, ChangeRow, that takes the tag, the key text and a callable returning int (0 when made). It locks the row, applies the change, flushes and unlocks, and returns false as soon as any step fails. Because the callable returns int rather than bool, d4delete can be passed in directly, and the lambda here can return what f4assignNVB returns.

The other tests move over at the same time. The row-deletion case in the counter-store test passes d4delete. The product-store cases switch their std::function type from bool to int and drop their "== 0" checks. One ASSERT_TRUE on the result keeps the test stopping on failure. The later expectations stay as they are: GetNextID(prod) returns 9000 after SetNextID, and QueryNextID("moved.dbf") returns 1001. They should now hold with the rename actually flushed.